The client state tests end too early. After a client shutdown they return once a deregistration log line appears, but the client object, the fake controller and the fake configurer may still be tearing down on their scheduler threads. Those threads can outlive the test and disturb the next test or the fixture teardown. Each test should end only after the client and both fake components are really gone, and it should fail clearly if any of them never goes away.

Right now, after `shutdown()`, the tests wait for "KPXClient process_shutdown()" and then, in the road-to-live test and the shared `stop_client` helper, for "Consumer has deregistered, count = 0". Then they call `stop()` on the controller and configurer interfaces and return straight away. Nothing checks that the KPXClient destructor has run, or that `FakeController` and `FakeConfigurer` have been destroyed. Their scheduler threads can therefore still be running when the fixture, and the `Journal` that `FakeController` writes to, is torn down.

Here is my plan. The KPXClient destructor logs "KPXClient destructed" after `m_thread_monitor.stop()`, and the tests wait for that line in place of the deregistration line. That line marks the real end of the client. The fakes' destructors add "controller gone" and "configurer gone" to the journal. `FakeConfigurer` gains a `Journal&` argument for this, so every place that constructs it must pass `m_journal`. I also add `Journal::wait_for_event`, which waits on the condition variable until an equal event shows up. I don't use the existing count-based `wait_for`, because destruction order is not fixed and a count says nothing about which event arrived.

One edge case: the journal-size checks (2 and 11 events) still run before `stop()`. That matters, because the "gone" events would otherwise change those counts. Each wait returns a bool, and `EXPECT_TRUE` on it turns a component that never goes away into a visible failure after the timeout instead of a silent leak. I apply the same waits both in the test file and in the fixture helper in the other test file.